The canvas part, like the other window parts, holds a reference to the whole main window. It reaches into it for state, actions and sibling parts, and the window has to push caption texts into it by hand. The canvas should depend only on what it needs, and it should pick up language changes by itself, the way the tool buttons and other parts now do.

Today CanvasPart takes a MainWindow& and keeps it as w_. Its header forward-declares MainWindow and CaptionTexts. It also defines the CanvasCursor enum, which the tool buttons use when they set the canvas icon. Language changes arrive through applyCaptions(const CaptionTexts&), which the window calls. The tool buttons, help link, size bars, palette and comfort buttons are moving to a PartContext, so the canvas should follow the same shape. It will take a PartContext& c_ and expose applyTexts(Language), and the constructor will probably register it with whenLanguageChanges, as ToolButtons does. Those parts no longer reach for the canvas through the window; ToolButtons calls c_.hideStampHolder(), for example. So CanvasCursor has to live somewhere both sides can see. The part_context header seems the natural home, though I need to confirm it is declared there before I drop it from this header.

Beyond the header, the canvas constructor and every use of w_ in its source need updating. Uses of the window's state and actions can go through c_.state and c_.actions; the others need a matching hook on the context. The window's old applyCaptions call for the canvas has to go, or the texts get applied twice. A test should pin down that switching the language updates the wait text ("lblWait") without any call from the window, and that cursor changes still reach the canvas.